The global draw state is still named `GraphDraw`. The name doesn't say it is the current draw state, and it sits oddly next to `MemImgDrawState`. Rename it everywhere, including the tests, so readers see what it holds. Spell "colour" as "color" to match the rest of the code. Behaviour stays the same.

In this file, `PublishDestinationBlend` writes `DestinationBlend.active` into `GraphDraw.destinationBlend` and sets `DrawTargetWorkSurface` to the work surface only while the destination blend is active. Other code reads that field: the batch texture join in `JoinBatchTexture`, the text drawing paths and several tests. It is a pure rename, so the cleanest approach is to rename the global to `CurrentDrawState` at its definition and at every use in one go, and not keep an alias. A reference or macro alias would leave two names for one object, which is the confusion I'm removing.

In `ReadBackGraphicPixels`, the local `colour` becomes `color`. The null check and the copy into `out->format` stay the same. The existing draw-target tests already check `destinationBlend` as 1 or 0 across render targets, further targets and deleting the work graphic. Renaming them to `CurrentDrawState` keeps that coverage. I still need to check the declaring header and any remaining users elsewhere so the build stays whole.